The test helper that waits for the HD loader gives up after ten seconds. On a slow or heavily loaded machine that can fail a test even though the loader is fine. The wait should only catch a loader that never finishes, and report it clearly before the runner kills the process.

Right now LoaderDone polls PC_HdLoaderPending() every millisecond and returns false once ten seconds pass. Ten seconds reads like a speed requirement, but these tests only care whether the loader finishes. A slow or busy machine, such as a shared CI host or one running sanitizers, can go past it with the small images these tests use. Other tests are also moving away from timing and resident-memory limits that depend on the machine and toward checks that hold on any host.

I'm keeping the polling loop and raising the limit to two minutes. Removing the limit would leave a hung loader to the runner's own timeout, which kills the process and gives no clue which test or which wait hung. Two minutes is probably still under that runner limit, so a stuck loader still gets named as a failing check. The comment should say this bound guards against a hang and says nothing about speed, so nobody tightens it again. Callers stay the same.